The main converter window exposes all of its controls and menus (input and result boxes, the From and Into unit lists, the frames, the tool buttons, the menu items and menu arrays) as public data members. The only reason is so the window tests can reach them, which leaves the class's real interface cluttered and lets any code poke its widgets. The window's own controls should become private to it. The tests, including the accessibility test, should still reach every control and menu, and they should find them the way a user does, by their names, with no loss of coverage.

Right now the accessibility test builds a frmConvert and reaches straight into it. It triggers main.mnuConvArray[0], main.mnuEditFind and main.mnuConvAllUnits. It reads the accessible names of main.txtInput and main.lstConvInto, and it checks the tooltips of main.picPaste, picShrink, picCal and picCopy. It also moves main.lstConvFrom to read what the Into list's entries are heard as. All of this depends on those members being public, and the header says it plainly: the controls and menus stay public for the window tests. The other window test files depend on the same thing through window->.

I want the header to list only the window's real surface. The controls become the window's own, and the header comment will say the tests find them by their names. The menus themselves are moving out to a main_menus unit that the header includes, so frmConvert_menus.cpp keeps only what the menu items do. Once the fields are gone, every test that names them stops compiling. So the tests need one shared way to reach the widgets. I'll put that in a test-side header that all the window test files include, with a Ui(window) accessor that hands back the same controls under the same names. Then the call sites only change from main.txtInput to Ui(main).txtInput, and what each test asserts stays the same.

There are other options, and I'm passing on them. A friend declaration for the test classes would tie the production class to its tests. Public getters for each control would keep just as wide a surface, only spelled differently. Looking widgets up by object name fits this code well. The accessibility test already requires that every control has a unique name, and those names are what a screen reader or a user relies on. So the lookup probably goes through the object names the controls module already sets. If a name is missing or duplicated, the accessor should fail loudly rather than hand back a null pointer that crashes somewhere later.

Some edge cases need care. The menu arrays are indexed: mnuConvArray, mnuConvCompArray and mnuOptionsFigArray are reached by position, so the accessor must rebuild them in the same order the window creates them. The Into-list check depends on lstConvFrom and lstConvInto being the very same live widgets the window converts with, not copies. And calling Ui(main) again and again inside one test must keep returning those same objects. Nothing here should change what the window itself does.

Some things stay as they are. unitFinder(), miniWindow() and the companion-window members such as userWindow are used by the tests and should probably remain reachable. I still need to check which of them stay public. The frmConstants and frmUser fields the tests touch (lstValue, lstSymbol, txtUserCoef, cmdHelp) belong to other classes and are outside this work. The using-declaration for the test accessor goes at the top of the accessibility test file. The FrmConvertTest and ProgramFlowsTest files get the same mechanical conversion.

The existing assertions are what protect the change, so they should all hold unchanged. The names "Value to convert" and "Convert into unit" should still be heard. The four tool tooltips with their Ctrl+Shift keys should match, and each tooltip should match its accessible description. The Into entry of the chosen From unit should be heard as "(blank)". The accessor should also get one check of its own: asking for a name the window does not have should fail the test clearly.